Several form benchmark files each carry their own copy of the same scaffolding. There is the open-first-time and open-again loop for forms, the picker-open and picker-keystroke loops with their "the picker listed nothing" check, the main-warehouse pick target, and the save-with-audit loop that pauses timing, warms pages and reports refusals. The copies can drift apart, and then the benchmarks stop measuring the same thing. This file should use the shared bench helpers instead of its private copies. The benchmarks, counters and error reporting should stay as they are.

This file defines its own openFirst and openAgain templates. One builds and shows a new form on every run. The other shows the form once and then times repeated showModal calls. It also has a mainWarehouse helper that builds a PickTarget dated today(), with a provisional document number and ckSn "100001". On top of that it has pickerOpen and keystroke bodies and a saveWithAudit loop. Another benchmark file repeats the picker loops, mainWarehouse and the audit-on-save loop almost word for word, with deptdocs in place of stockdocs. The shared book header now provides newDocTarget, pickerOpenRuns, pickerKeystrokeRuns and saveOnAuditRuns, so these local copies serve no purpose. If they stay, a fix made in one file can easily miss the other.

For the form-opening benchmarks I call openFirstTime<TF_Kcdb> and openFirstTime<TF_Bsby>, and I keep openAgain as the name for the second case. Both must now come from shared code. I need to check that this file includes the header that declares them. I also need to check that the shared openAgain does the same as the local one: one untimed showModal, then only repeated shows inside the loop. If the shared version behaved differently, the "Again" numbers would no longer compare with earlier runs.

The picker helpers keep their template wrappers, pickerOpen and keystroke, so the BM_ functions below them need no change. Each wrapper now passes newDocTarget(k) to the shared runner. The runner bodies match what I am deleting. pickerListed() is reset before the loop, and the "products" counter is set after it. The keystroke loop alternates "1" and "10". The empty-list check runs after FormActivate. One real difference needs care. The old target took its date from today(). newDocTarget formats kToday as yyyy-MM-dd and goes through benchTarget with no partner. These are probably the same day and the same main warehouse. Still, I should confirm that benchTarget really sets ckSn "100001" and a date string in the same form. Otherwise the pickers would list a different set of products.

saveWithAudit becomes a call to saveOnAuditRuns. It takes a prepare lambda that builds the stockdocs::Head, with the same djh from entryLines, the same warehouses and the same user, and a save lambda that calls stockdocs::save with "09:00" and g_yes. The shared runner still sets csShdj to "1" once before the loop. It builds the header and warms hottest(50) while timing is paused, so entryLines stays untimed as before. It also keeps the "not audited" / notice / Refusal reporting. Capturing k by reference is fine because the runner finishes before saveWithAudit returns. I considered passing a ready Head instead of a lambda. That would not work, because entryLines inserts fresh lines on each run, so preparation has to happen per iteration.

Nothing else in this file should change. The BENCHMARK registrations keep their units, iteration counts and UseRealTime. The date passed to the audit runner is still computed from kToday minus daysAgo. I also expect to drop any includes that only the deleted code needed, once I have checked that nothing else uses them.

There is no unit test for a benchmark file. The check is to run the affected benchmarks and confirm three things: the same "products" counters appear, none of them skips with "the picker listed nothing" or "not audited", and the timings fall in the same range as before. That shows the shared target and loops really match the private copies they replace.